Saving has two gaps. When the chosen format can store none of the kinds of item in the output lists, the user probably gets no clear word that nothing was saved. That case should leave any existing file of that name exactly as it was and say plainly that no file was written, naming the kinds the format does store. The save path's promises also need to be provable: the new file is made fresh beside the target and is on disk before it replaces the target. A failed replace must give the right message and leave no stray file behind.

Today TSaveFile calls the system directly. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW to make the ".trackmill-" file in the target's folder. Finish calls fsync on it, and Rename calls std::rename, then opens the folder with O_DIRECTORY and fsyncs it. The order is right on paper, but a test can't see it. A test also can't force a refused rename: permission tricks fail when tests run as root, and a folder dropped at the target name covers only one of the failure paths. So the claims in the SaveOutput comment rest on reading the code, and nothing checks them.

I'll route just those three calls through a small virtual class, ISaveCalls. Its default Open, Fsync and Rename call open, fsync and std::rename. A global pointer starts at a static default instance, and SetSaveCalls installs a replacement (nullptr meaning the system's) and returns the previous one, so a scoped helper in the test can restore it. Symbol interposition or a mock filesystem would be far heavier than this. fstat, fchmod, unlink and close stay direct, since nothing needs to watch or refuse them. In Rename, the folder's open and fsync also go through the hook, so the test can check that the rename itself reaches disk.

A recording subclass can then check the order. The first call is an open with O_CREAT, O_EXCL and O_NOFOLLOW in the target's own folder. An fsync of that descriptor comes before the rename, and the rename moves exactly that name. Afterwards an open with O_DIRECTORY follows, and an fsync of the descriptor it returns. A refusing subclass sets errno to EACCES and fails. With it I can pin down how a failed rename is reported. With no file at the name, it is the ordinary "Cannot write file" message naming the target. With an old file that can't be replaced, it is kCannotOverwrite. A non-empty folder that appears at the name while the writer runs makes the real rename fail, and that should also read as kCannotOverwrite. The message logic behind those cases still needs a look to confirm it distinguishes them this way. In every case the old file or folder, where there is one, is the only entry left in the directory. I'll also cover a new file swapped by someone else mid-write: StillOurs should stop the rename, so the old target stays, the other file is left alone, and the message is the plain write failure.

The second need is the empty save. When the lists hold nothing the format stores, the writer makes no file. The caller must learn that, so SaveOutput gains an optional bool* Written that is false in that case and the target is not touched. For the UI, NothingStoredWarning builds "Nothing was saved." with the stored kinds joined by commas and "and". It falls back to a general sentence when the format stores none.

TOutputFormat::Stores(list) is now the source of that wording, so it has to agree with every writer. For each of the kOutputFormatCount formats and each single-kind list, the test builds one waypoint, or a two-point route, or a two-point timed track. It runs the real writer, reads the result back with the matching reader (or ReadXlsBytes for the sheet), and compares "a point came back" with Stores. The same lists are then saved over an "old" file. Written must match, the old bytes must survive when nothing is stored, and the folder must hold only that one file.

The UI side needs the dialog wired to a false Written, with buttons and cursor restored afterwards. Its test covers ov2 (waypoints only), wpt (waypoints and routes) and trk, which does get written.